A reused write-request decoder keeps, after it is reset, all the storage a huge request made it allocate: every series' sample and label lists, and the buffers those records held. So one oversized message leaves a long-lived decoder holding tens of megabytes indefinitely. After a reset, storage left over from an unusually large request should be released. Lists of ordinary size should still keep their storage, so that typical requests decode without allocating.

Today RecordList::clear only sets size_ to zero. Every record stays constructed for reuse, together with whatever it owns, such as labels or buckets. The generated ResetWithBufferReserved clears each series and then clears the series list. Each TimeSeries keeps its own repeated fields at whatever capacity the largest request grew them to, so memory tracks the worst request ever seen. Releasing everything on reset would bring back allocation on every decode, and that is the reason reuse exists. I want a ceiling instead: storage is kept only while its capacity stays at or below a fixed record count, and 4096 seems enough for ordinary requests.

I'll add ClearWithin(ceiling) to RecordList. Above the ceiling it calls release(). Otherwise it destroys the live records and sets size_ and live_ to zero, so no record's own allocations survive while the block itself is kept. The generator must emit, for each repeated field of the shared child except the shared field, ClearWithin for message lists. For other repeated fields, which are probably plain vectors, it assigns `{}` when capacity exceeds the ceiling. The test counts live bytes with malloc_usable_size. After a reset it expects little to be held, both following a request of more than 30 MB and following a small one. It also checks that ordinary requests still decode without allocations.